The signature-verification helper `VerifyChallengeSignature` doesn't match the project's formatting style. Its boolean expression is wrapped in a way the formatter would lay out differently. I want it reformatted so the style check stays clean, with no change in behaviour.

In `VerifyChallengeSignature`, `valid` is built from one chained condition. It checks that `ctx` is non-null, that `EVP_DigestVerifyInit` returns 1, and that `EVP_DigestVerify` returns 1. The second line of that condition is aligned under the first operand, right after `const bool valid = `. That pushes the `EVP_DigestVerify` call far to the right, and it probably runs past the configured column limit. The formatter would probably break it differently.

I'll apply the layout the formatter prefers. The line breaks right after the assignment, and both operand lines sit at a normal continuation indent. I'm keeping the expression as it is rather than splitting it into separate statements. Splitting would change the structure when all I want is whitespace. The short-circuit order, the calls, the `== 1` comparisons, and the cleanup through `EVP_MD_CTX_free` and `ERR_clear_error` stay exactly as they are. No test needs to change. Existing verification tests should pass as before, and a formatter check run on the file should report nothing.